`devices` prints one tab-separated line per device, but it copies the manufacturer, product and serial strings exactly as the device reports them. A tab or line feed in one of those strings shifts the columns or splits the line, so scripts that read the list can be misled. Now that devices can be chosen by serial number, scripts need a reliable way to read each device's serial exactly. The plain listing should stay one clean line per device. There should also be a `--json` option that prints one object per device with the strings unaltered.

Today PrintDevice builds each line by chaining QString::arg calls. It substitutes the path first, then the vendor and product IDs as four hex digits, then the three device strings in one multi-arg call. None of the device strings is cleaned, so a control character ends up in the output as it is. Chaining arg has a second weakness: text already substituted is scanned again by the later calls. A path that happens to contain something like "%2" would probably be rewritten. I'll add a small Hex4 helper that returns the zero-padded four-digit hex string. With it, all six values go through a single multi-arg call, which substitutes in one pass. The three device strings are wrapped in Printable. I expect that helper comes with the serial-targets support I'm including, but I still need to check exactly what it escapes and that its form matches how `load --serial` expects a serial to be typed.

For scripts, a second output form is better than trying to make the text form both exact and parseable. PrintDeviceJson writes one compact QJsonDocument per line with the fields path, vendorId, productId, manufacturer, product and serial. The IDs use the same Hex4 text, so both forms agree. The device strings go in raw, because JSON escaping already keeps every tab and line feed inside its field. Fields a device does not report stay empty strings rather than being left out, so a reader always finds the same keys. I considered adding a separator option or quoting to the TSV form. JSON is simpler, has well-defined escaping, and there is already a habit of printing compact JSON lines for transfer records.

The `--json` flag sits next to `--all` through parser.addOptions, and its help text spells out the fields. The listing loop only chooses which printer to call. The listed counter still goes up either way, so the exit code still depends on at least one device being listed, not on the format. `--json` combined with `--all` lists every HID device as JSON. Non-ASCII strings should pass through QJsonDocument's UTF-8 output correctly. The text form still goes through toLocal8Bit, as it does now.

Tests should cover several cases. A virtual device whose product contains a tab and a line feed should still give exactly one line with five tabs in the text form, and the exact original string in the JSON form. The IDs should print as four lowercase hex digits in both forms. Empty fields should appear as "" in JSON. A path containing a percent sequence should come through unchanged. The exit codes 0 and 1 should stay the same with `--json`.